Repeated lookups on a database opened read-only and exclusively are slower than they need to be. Every lookup copies whole pages out of the page cache, and every page read goes through a file read. That cost is paid even when nothing can change the file under the reader. Files that go on being read this way should be read in place, with lookups avoiding per-page copies.

Today openDatabase only sets h->writeMode = 3 for a non-writable open. The read paths, firstOrLast for the first entry, readCurrent and rdbFind, each declare a Page and let search or currentPosition copy the leaf into it before readAt pulls the entry out. Every one of these copies is wasted work, because readAt only looks at one entry. The header work gives me views (PageView) over cached or mapped pages, along with view forms of search and readAt. So in this file I need two things. In the read-only branch, call db.mapForReading() after the header has been read. Then switch those three callers to PageView. mapForReading itself decides whether mapping is allowed (not writable, not shared, not swapped), and the actual map is deferred until MapAfterReads page reads, so short-lived handles pay nothing.

The last-entry branch of firstOrLast keeps a Page. It uses descend and then probably steps back, and stepBack still only has a Page form, so only the first-entry branch moves to a view. A view is valid only until the next fetch, store or drop, so each caller must finish with it before fetching again. readAt does that.

A test should pin down several things. First, rdbFind, first and current reads return the same records before and after the map kicks in, that is, past MapAfterReads reads. Second, shared, writable and other-byte-order files still go through the cache. Third, a page past the map's end reports RDB_SHORT_READ.